When I import a DXF and leave some layers out, I still get "zero length" warnings for LINE and POLYLINE elements that sit on those layers. The user chose not to import those layers, so the warnings are just noise. They should appear only for elements that would actually be imported.

In ScanPolyLine, the zero-length test runs and warns before the `ResolveLayer(strLayer) < 0` test that drops an element on an unwanted layer. In ScanLine, the "zero length" warning comes straight after the VELTRANE_CHECK_ELEMENT check, and there is no layer test before it. So debris on a skipped layer gets reported even though it would be discarded anyway. The fix is to run the layer test, guarded by `!BlockFlag` as in ScanPolyLine, before the zero-length test in both places. Inside a block definition the layer is probably settled later, so zero-length warnings stay there. In ScanLine I keep the element check first so malformed records still report. The polyline vertex-coordinate warning also still comes before the layer test. I should look at whether ScanLine filters by layer later on, which would now be redundant.

Tests should cover these cases. A zero-length LINE or POLYLINE on an excluded layer gives no warning. The same on an included layer still gives "zero length". Zero-length elements inside blocks still warn.